The Orb piece looks wrong today. It is drawn as a large orange ball with a smaller pale oval stacked on top, so it reads as a fruit or a stone that would need a branch or a stand to hang from. Flyers drop this piece, and in the far field it is placed hanging in mid-air until the player comes near. It should look like a glowing wisp of fire that floats on its own. The picture should still fit the same cell.

At the moment, DrawPiece's Orb case draws two ellipses. The first is a disc of radius 0.48 of the cell width, sitting on the cell's bottom, in orange {255,130,90}. The second is a narrower pale ellipse in the upper part of the cell. There is no halo, no light and no flame, so nothing says "fire". The piece is seen floating freely in the air, so the shape itself has to show that it needs nothing to hold it up.

I'll keep the cell's geometry: a ball of radius half the width, centred just above the bottom edge at b.b - r - 0.5. Around it goes a pale ring for a halo, then an orange body disc slightly inside that ring, then a brighter core disc and a near-white highlight set a little up and to the left. For the flame I'll add two triangles, an orange outer tongue and a yellow inner one. Both rise from just above the centre to near b.t, with their tips nudged a fraction off-centre so the flame doesn't look stiff. The declarations need their own scope, so the case gets braces.

The whole shape is computed from b.W(), b.t and b.b, so it follows the cell's size. Two edge cases need care. In a tall cell, the tongue grows long, which is fine. In a cell that is very small, the fixed insets of 1.6, 4.0 and 1.5 px can invert the shape or collapse it, so very small orbs still need a look. A render check should confirm that the halo stays inside the cell and that the flame tip does not cross b.t.